The key queue and the shared key codes live under the app layer, yet the display code needs them too, so display depends on app. Move this shared plumbing to a common lower layer, so that display headers stop reaching up into app. Window behaviour must not change.

This header opens the chart window and hands every typed key to a KeyQueue. It includes "app/key_queue.h", and its comment sends readers to operator_keys.h for the key texts. Display code is meant to sit below the application, but here it reaches upward for plain shared plumbing: a thread-handoff queue and a table of key codes. The same pattern turns up in other display sources that use the latin1 text helper. The fix is to move the queue, the key codes, latin1_text and operator_state into base/. The other option, defining a key interface inside display, would be a new abstraction for no real benefit.

Here that means switching the include to "base/key_queue.h" and pointing the comment at key_codes.h, which is now where key::window_close and the extended keys are defined. The window's behaviour stays exactly the same. Several other files change along with it. The queue's own source and the replay prompt need new includes. The probe tool and main also need to use RunMode in place of TitleMode, because window_title now takes RunMode. The link supervisor moves into app, and main's include has to follow it. I still need to check whether console_keys and the probe's remaining "app/operator_keys.h" include also need updating. No new test is required. A clean build is the real check, so I should watch for any include of the old paths that still resolves.